The throughput benchmark for the output interpreter only measures the bare interpreter. It covers plain ASCII lines, Shift-JIS lines, one endless line, and tabs with backspaces, each at 500 and at a million lines. It never turns on escape-sequence interpretation. So there is no number for what a terminal pays when sequences are parsed, whether the text is plain or heavily coloured like a service manager's boot log. Without that number, work on the sequence path and on styled text can't be judged. It should also be checked that dropping the oldest line stays cheap when styles are involved.

Right now `Feed` builds a `TerminalFixture` whose options set only the line count. It fills the buffer so that every line feed drops the oldest line, then pushes the data through in 256-byte chunks. Every benchmark therefore runs with sequences off. The path that `InterpretSequences` takes goes through `StoreRun` with `StoreAtCursor` and style runs, and it is never measured. I am reworking that path. `StoreRun` becomes a template on whether sequences are interpreted, so the check is made at compile time and not per run. `Store` gets split into styled and unstyled variants. The line ring reuses its spare line's style storage instead of constructing a fresh line. I need benchmarks that exercise all of this.

The least intrusive option is a defaulted third parameter on `Feed` that sets `options.escapeSequences`. The existing four benchmarks keep calling it unchanged and still measure the bare interpreter. I considered a separate fixture or a second benchmark range argument, but both would duplicate the fill-and-feed loop or change the existing benchmarks' names. Two new cases cover what matters. `BM_AsciiLinesWithSequences` feeds the same ASCII lines with sequences on, which isolates the cost of the sequence-aware scan and of storing through the cursor when no style is ever set. `BM_ColouredLines` feeds a generated boot log: "[  OK  ]" in green, or "[FAILED]" in bold red on every seventeenth line, the unit name in bold, and a 256-colour grey tail reset with SGR 39. That comes to roughly one sequence every 16 bytes, so parser continuation and style-run splitting are both under load. Lines end in "\r\n", which also exercises the carriage return.

One edge case is that sequences will straddle the 256-byte chunk boundaries, because chunks are cut without regard to content. That tests the parser's resumption across calls, which real socket traffic produces. The fill still uses plain `AsciiLines`, so the buffer starts with unstyled lines. In the coloured case, lines carrying style runs then rotate through the ring, and this is where reusing the spare line's runs pays off instead of reallocating them.

Both new benchmarks run at 500 and at a million lines, like the others. The property to watch is the one stated at the top of the file: the per-byte cost must not grow with the buffer size, now also with sequences on and styled lines being dropped. I'll extend the header comment to describe the new cases.